The About window is taller than it used to be. A separate two-line trainer hint sits below the product note and pushes the rule and the OK button down. I want the window back at its plain 301 x 289 size. It should still tell a new player that the trainer is reached by right-clicking the table or pressing the Menu key.

Right now the About window adds a second label, "TrainerHint", at kAboutTrainer, below the "Label5" note. To make room for it, the layout constants add kAboutTrainerRoom (540 twips) to the client height, the rule's Y and the OK button's top. That makes the dialog 301 x 325. The note itself has a 510-twip height reserved for a longer wording. Rather than keep the extra label and the offset, I'd fold the trainer hint into the note. I'll shorten the product wording to "Jacks or Better video poker; no real money." and put "Trainer: right-click the table or press Menu." on the second line. That drops the big-or-small double-up mention. Two short lines should fit the 435-twip note height, and I keep word wrap on as a fallback.

The layout header then loses kAboutTrainerRoom and kAboutTrainer, so I have to check that nothing else refers to them. kAboutNote shrinks back to 435 twips, and the rule and OK return to 3480 and 3720. The modal test should now expect the dialog at 301 x 289. It could probably also check that no "TrainerHint" child remains.